HTML comments in the guide template currently reach the built guide, and any mark inside a comment, such as {{version}}, is still expanded or checked. Editors need to leave notes in the template that the reader never sees and that the build ignores. Error messages must keep reporting the right template line even when comments span several lines.

Today Builder::build reads the template with toolhost::readFile and walks the raw text for "{{" openings. It sets line_ by counting newlines before each opening. A mark written in an HTML comment is therefore handled like any other mark, and the comment text goes through to the output. I'll strip comments before the scan. Handling "<!--" inside the mark loop would tangle two concerns, and stripping afterwards would be too late, because marks inside comments would already have been expanded or raised errors. Line numbers still matter. For each comment I drop, I write back as many '\n' as it held, so the newline count that line_ depends on stays right for everything after it. If a "<!--" has no closing "-->", I stop and keep the rest of the text unchanged rather than swallowing the whole file.

The header comment that lists the marks should say that comments are left out. The tests should cover two cases. First, a comment holding {{version}} followed by a real {{version}} yields just "9.8". Second, a two-line comment ahead of a bad mark reports the error at "t.html:3: ".